The new streaming drive-handle code has to turn a driveItem's "size" value into bytes. That conversion already exists in the item-parsing code, but only as a private helper. Make that same rule available to the streaming path so both report sizes identically and the rule is not written twice.

Today `size_of` sits inside the anonymous namespace of the item parser. It reads an unsigned, signed or real yyjson value as a signed 64-bit count. Anything below -1, and anything it cannot read, comes out as -1. `fill` uses it to set `item->size`. The streaming entry code lives in a different translation unit and needs the same mapping when it fills a `nimbus_entry`. It cannot reach a helper with internal linkage. Copying the rule over would let the two drift apart, for example on how reals or negative values are handled.

So I'll give the helper external linkage under the prefixed name `nimbus_size_of`, declared in the graph header next to `nimbus_download_url_of`. The definition stays where it is. I close the anonymous namespace just before it and reopen it straight after, so `fill` and its neighbours stay internal. I also update the one call in `fill`.

The behaviour itself does not change. A test should pin down a large unsigned value, a negative integer below -1 mapping to -1, a real being truncated, and a non-number or null giving -1. The point is that the list JSON and the streamed entries agree.